Update downloads give up too soon and too loosely. A dropped connection gets only three tries on a fixed schedule, so a Wi-Fi reconnect or a router restart fails the whole update, while a server that trickles a few bytes per try can keep it going. A body may also run past the listed size by some margin before it is cut off. I want retries to keep going for a span tied to the client's time limit, and a download never to write more than its listed size.

Today the retry loop in the download code counts to a fixed `retryLimit` of 3 and sleeps 1, 2 and 4 seconds, printing "(n of 3)". Reaching the disk is bounded by `beyondListedSize`, which lets a body pass a little over the listed size. In the tests, this shows in the "within the margin" case: a slightly larger body is accepted as an update. I am replacing the count with a time budget, `patience()`, set at twice `httpTimeout()`. The pause doubles from 1 second up to half the timeout. The budget only restarts when a try adds `realProgress` (1 MiB) beyond the most held before, so a trickling server cannot stretch it. The message becomes "trying %s again in %d s", which has no total, because there is none now.

The size bound becomes strict: `Staging::mostBytes` is the most the file may hold, and any piece that would exceed it stops the request. A listed size beyond `listedSizeCeiling`, such as 1<<62, is not plausible. It is treated as if no size were listed and is bounded by the ceiling. With the same sizes in hand, I check `availableSpace` before fetching, so a full disk fails early with the platform's disk-full error.

The tests follow. For the lost-connection test, a client time limit of 2 seconds makes every pause 1 second over a 4-second span. The output should start with two "in 1 s" retries and end with a retry followed by "Error: ", and the exact count should not matter. The size cases should pin these down: a body a little over the listed size is now a checksum mismatch, the exact listed size succeeds, and an absurd listed size behaves like an unlisted one.